The history journal tests create their bill and payment rows by spelling out the table name and every column by hand. The same date, code and amount map is repeated dozens of times across several test files, and some calls have to wrap keys in explicit pair types just to compile. This makes the setup hard to read and easy to get subtly wrong. I want these rows seeded through a short, uniform call that takes the date, code and amount, plus any extra columns and an optional account. Every test must still check exactly what it checks now.

Today every charge row in these command tests is built with add("[tbl bill detail]", {{"date", ...}, {"code", ...}, {"amount", ...}}, account), and every payment row with the same pattern against "[tbl payment detail]". The loop in NewestRowsStayInViewWhenRowHeightsChange is the clearest case. There the date is a QString built at runtime, and each entry is wrapped in an explicit P{...}. The payment loop in the fixture's SetUp breaks its add call over two lines just to fit pmttype and docno next to the three columns every payment has. The journal builder tests, the frmHistory tests and the comment tests repeat the same shapes.

Every one of these rows has the same three columns: a date, a code and an amount. Beyond those, a row may carry extras such as comment, adjusted, pmttype or docno, and sometimes an account other than the default. I plan to put two helpers in the shared journal fixture: bill(date, code, amount, extras = {}, account = default) and pay(date, code, amount, extras = {}, account = default). Each builds the column map, merges in the extras and forwards to the existing add. I keep add itself for histcomments, acctedits, balances and deposits. Those tables have other key columns, so a generic add still fits them better than a pile of narrow helpers. Folding everything into one helper that takes a table name would only move the string literal around, not remove it.

I need to watch the signatures. The date is sometimes a string literal, sometimes a QString from arg(), and sometimes a QByteArray's constData(), so the parameter has to accept all three. The amount is sometimes an int (10 * account, day, 4) and sometimes a double (2.5, 0.1, 99999999.99). Taking it as a QVariant or a double must not change what gets stored, and it must not change the running balance checks that depend on exact values. The account argument has to sit after extras, which means callers that pass an account also pass an empty {} for extras, as the account loop and the ReadingDoubleClick lambda (with m.CustKey) will. The default account must be the same one add uses today, or the single-account tests will quietly seed the wrong customer. I still need to confirm that in the fixture.

For payments, pmttype and docno go into extras. In the frmHistory test's largest-amount check, the payment has no pmttype at all, so pay must not invent one. Consolidation in the payments-switch test depends on pmttype "CHECK" and docno "5" arriving intact through extras. The extra comment on the twenty-eight June bills must also come through unchanged so the row heights still grow.

Beyond this file, every other caller of the long form moves over at the same time: the journal builder cases, frmHistoryTest::addHistory and its large-amount test, and the comment test's SetUp. While I am in these files I will also drop the stray blank lines in the middle of test bodies. In the comment test, the free dateBox, commentBox and press functions become static members of the fixture, and multi-field message checks in these files collapse into single tuple or pair comparisons. None of this changes behaviour.

No assertion changes, so the existing tests are the guard. Row counts (6 and 5), captions, " 1200" versus " 120", the balance lines "SW 1 10" and similar, and the builder's exact 32-row running balance all have to pass as before. If any of them shifts, the helper is storing a column differently from the map it replaces.